When two programs open and upgrade the same database file at the same time, both can run the same upgrade step or nickname cleanup. Each step should happen once, and the version number must stay correct, even when starts overlap.

Right now UpgradeDatabase reads DatabaseVersion() outside any transaction and only opens the ScopedTransaction after the check passes. A second program can read the same old version in that gap, wait for the first to commit, and then run the step again: the change repeats and SetDatabaseVersion writes step.from + 1 over a newer version. MakeNicknamesUnique has the same gap. It opens its transaction but assumes the unique nickname index is still missing, so if another program has already deduplicated and built the index, it does the work a second time.

My fix is to move the transaction above the version check so the read and the step sit in one transaction. In MakeNicknamesUnique I check HasUniqueNicknameIndex inside the transaction and return an empty list when the index is already there. I still need to confirm that ScopedTransaction takes a lock early enough, probably with an immediate begin, because a deferred read would not block the other writer. A test should run two upgraders on one file and check that each step runs only once and that the final version is correct.